The headless test-support helpers duplicate logic. `rgbAt` and `rgb16` each repeat the same step that turns a 16-bit colour into a packed 0xRRGGBB value. I want that conversion written once, so the two helpers cannot drift apart. Callers should see exactly the same results as before.

In this file, `rgbAt` reads a pixel with `getpixel` and `rgb16` builds one with `makecol16`. Both then spell out the same shift-and-or of `getr16`, `getg16` and `getb16` to pack red, green and blue into one int. The colour's source is the only real difference between them. I'll move the packing into a single file-local helper that takes a raw 16-bit colour, and make the two public functions one-liners over it. I won't fold `rgb16` into `rgbAt`, because they start from different sources, a bitmap pixel versus components. A shared colour-to-rgb step is the natural seam. The helper has internal linkage, so the header gains no declaration for it. While here I'll make the fake driver a file `static` instead of living in an anonymous namespace. Linkage stays internal either way.

Behaviour must not change. Off-screen `getpixel` returns -1, and that still goes through the same channel extraction as before. The test helpers elsewhere probably compare against `rgbAt` and `rgb16` output, including `ActorWorld::shows` and the ground checks in the game tests. The existing tests that use these helpers should pin the unchanged values, so I don't need new tests.